The tone filter's low-cut and high-cut slopes are bare integers today: 0, 1 and 2 stand for 6, 12 and 24 dB per octave, and the only key to that is a comment on the parameter struct. Callers and tests pass magic numbers like lowCut (100, 2), which is easy to misread and easy to get wrong. The slope should be a named, typed setting so that code says which slope it means. The existing behaviour must stay the same, including the fallback for a value outside the three known slopes.

Right now ToneFilter::Params carries fltHpS and fltLpS as int, both defaulting to 1. The comment explains the code as 0 = 6, 1 = 12 and 2 = 24 dB per octave. In setup, the low-cut branch compares fltHpS with 0 to pick firstOrderHighPass. Otherwise it designs a second-order section, using dSecondOrder when the value is 1 and dFourthFirst for anything else. It adds the second dFourthSecond section only when the value is 2. The high-cut branch does the same with fltLpS and the low-pass designers. So an unrecognised number such as 7 gets a single section of the fourth-order design. The test "unknown slope: one section, Q 0.54" pins that down at -5.33 dB at the corner.

The problem is readability and type safety rather than wrong output. Every caller writes a literal and trusts the comment. I want a scoped enum, FilterSlope, with sixDb = 0, twelveDb and twentyFourDb. It goes in the ToneFilter header ahead of the class, and its comment says any other value gets one section of the fourth-order design. Pinning sixDb to 0 and leaving the rest sequential keeps the numeric values the same as the slope parameters' values. Code that converts a stored parameter into the enum with a static_cast then lands on the same slope as before. A plain unscoped enum would keep implicit conversion to int, which is exactly the looseness I am trying to remove, so enum class it is.

In setup I only swap the literals for enumerators. The structure of the if/else chains is unchanged. The "else" path still covers every value that is not sixDb. The ternary still picks dSecondOrder only for twelveDb. The extra section is still added only for twentyFourDb. Out-of-range values therefore keep their fallback without a special case. The defaults become FilterSlope::twelveDb, matching the old 1. While in this file I also have a few small cleanups in hand:
- Route angleOf through fxlimits::limited for the 20 Hz to 0.45 × rate clamp.
- Replace the std::max in bell with an explicit comparison.
- Skip the bell when fltMG or fltMQ is not finite, so NaN never fills the coefficients.

Other code has to follow. The chain test's everythingOn sets fltHpS and fltLpS and now needs enumerators. Wherever the plugin maps its slope parameter onto Params, an explicit cast is probably needed. That site still needs a look, since an int will no longer convert silently.

In the ToneFilter tests, the lowCut and highCut helpers take a FilterSlope instead of an int. Every call site names its slope: sixDb for 0, twelveDb for 1, twentyFourDb for 2. That covers the steady-state gain table, the frequency clamp test, the switch-out thresholds, the band-restart test and the settings-take-effect test.

The unknown-slope case matters most. I keep it by casting 7 into FilterSlope, so it still checks the one-section fallback at -5.33 dB. All expected numbers and tolerances stay as they are. The point is that the rename changes no output, and identical thresholds and gains in the tests are the evidence for that.